The declarations in this shared header, and the code that uses them, mix naming styles: constants and enumerators carry a leading "k", and private data members carry a trailing underscore, while other names do not. I want one plain convention throughout, with constants, enumerators and members named without those marks, and comments updated to match. Nothing about the program's behaviour should change; font metrics, limits, decoding, dash walking and hatching must work exactly as now. The point is consistency, so that readers and contributors see one style and stop adding to the mix.

Right now the header declares font metrics such as kCapHeightEms, kLabelAscentEms and kLabelDescentEms, the font family name kFontFamily, limits such as kMaxSplineDegree, kMaxDashElements, kMaxHatchPieces, kMaxHatchWork and kMaxPatternWork, and the marker kMTextEntityColour. DxfTextDecoder keeps a Mode enum with kUtf8, kCodePage and kGuess, plus members mode_, codePage_ and converter_. DashWalker stores pattern_, element_ and used_. The neighbouring code follows the same habits, with kWeightByLayer, kMaxVisits and kPi as constants and path_, scan_, model_, doc_, x1_ and sx_ as members. It all works; the problem is purely that the names do not match the plain style I want everywhere.

The plan is a mechanical rename: drop the "k" from constants and enumerators and the trailing underscore from members. I am not adding a prefix like m_ or a this-> convention instead, because the goal is fewer naming marks, not different ones. The one real hazard is that without the underscore a member can collide with a constructor parameter or local of the same name. DashWalker's constructor currently takes pattern and stores pattern_; once the member is pattern, the parameter becomes dashes so the initialiser reads pattern(dashes) with no shadowing. The same happens in DocumentBuilder (drawingPath, drawingScan, drawingModel), in ViewMapping (worldX1 through pixelYb feeding x1, y2, xa, ya) and in DxfTextDecoder's constructor, where the codePage parameter becomes pageName and the local iconv_t named converter becomes opened so it does not hide the member.

Case keeps some near-clashes apart. The member mode and the type Mode differ only in case, as do the member codePage and the enumerator Mode::CodePage; both are legal and readable since the enumerator is always written qualified. A local constant kFirst in the conic extents loop is really a variable, so it becomes first rather than First.

Every use has to follow: the implementations of DashWalker::Skip and Walk, the decoder's ToUtf8 and AppendCodePage, the hatching and MTEXT code that compares against the limits and the entity colour, and anything that reads the font metrics or family name. Comments that spell out old names need updating too, such as the run's aci comment and LabelBox's description, which should now name Shape::Label; that enumerator's own rename is probably done alongside, which I still need to check. I also need a look at each implementation body for locals already named pattern, element, used, mode, converter or the like, since those would now silently shadow members.

Because these are compile-time constants, one extern font family name and private members, there is no binary or file-format concern, only source compatibility. Tests or tools that refer to the old constant names, for example a check against kMaxDashElements or kMaxHatchPieces, must be updated in step; it is worth grepping for any remaining "k" followed by a capital and for trailing-underscore members afterwards.

Testing is about proving nothing moved. The existing suite should pass unchanged: decoding of UTF-8, code page and guessed strings, dash patterns and walking, hatch limits throwing PatternTooLarge at the same thresholds, and MTEXT layout. Building with shadowing warnings enabled is the check that matters most here, since it catches any parameter or local that now hides a renamed member.